The folder-tree download tests cover renaming into a new folder, overwriting, and refusing to overwrite an existing file. They do not cover what happens when the local target folder cannot be created at all. In that case the user should see the message "Can not create the folder. Downloading cancel." once, and the download should then fail with the local-file error instead of carrying on quietly. Without a test, a regression in this path would go unnoticed.

DownloadModes in the pyftpdlib tree tests drives DownloadFolderTree in mode 0, which renames beside the existing folder, and mode 2, which overwrites. The comment also claims that mode -1 refuses to overwrite a file that is already there. No test covers a local destination that cannot be made. I can produce that cheaply with a path under a folder that does not exist, local_.File("no/such/folder"). The page should show its message and then throw ftp::EIdLocalFileError. I keep this in the same test because the served tree already exists there, and I extend the comment to describe the failure case.

The page shows a message box before throwing, so I need something to answer it, or the test would block on a modal dialog. A ui::ScriptedUi built with ui::GtestFailure() can answer with ui::mrOk and record each call. The test can then assert that exactly one call happened and that its text is "Can not create the folder. Downloading cancel." That pins both the message and the count, which is a single prompt rather than one per file. The test needs includes for the modal result, the gtest failure hook, and the scripted UI. I use mode -1 because it is the case the new comment sentence describes. The exception type is worth checking precisely, so that a generic failure does not pass.